Breaking a colour block should leave fading pieces in that block's own colour, but the blast tests only check cell values and timers. Nothing checks what the effects pass actually draws. I want tests that draw into the headless kit's back buffer and confirm three things. The pieces of a broken colour block appear as small squares of the cell's table colour with gaps between them. They fade and drift apart from one pass to the next. A broken normal block gets no coloured box. Without this, a regression in piece drawing would go unnoticed.

The blast tests drive bombs, column and row blasts, chains and the regrowth block, and they check only the grid state. The effects pass also draws the fading pieces of broken blocks. For a colour block (value 67, broken as ~67) those pieces are boxes tinted from stage_record.cell_colours. None of that drawing is checked. The block-kinds tests are gaining a headless drawing check for the colour block itself, so the blast side should pin down the piece geometry and the fade in the same way.

I will add a fixture derived from Blasts. It starts the kit, targets the back buffer with kit_set_draw_target(-2), clears the screen and sets play_drawing, and it shuts the kit down on teardown. The expectations should come only from the boxes the pass draws itself, not from whatever piece pictures happen to be loaded. So I fill block_pieces with -1, which means pulling in shell/assets.h, plus algorithm and iterator for std::fill and std::begin/end. I would rather do this than rely on no catalogue having been loaded earlier in the process, because that depends on test order.

The geometry has to be read exactly. A cell's top-left corner is at 32 + 32 × column, and the pieces are 7 × 7 squares with a one-pixel gap, so they cover pixels 0 through 30 of the cell. The test checks both corners of the first piece, the gap pixel at offset 7 in each direction, the start of the next piece at offset 8, and the far corner at (30, 30). It also needs a control: a normal block broken as ~1 in another cell must leave its pixel black, since its pieces carry no coloured box.

The fade is the subtle part. On the first pass the pieces sit in place at alpha 245. On the second pass they are at alpha 235, with piece (0, 0) moved up-left by 2 and piece (3, 0) moved right by 2 and up by 1. These expectations assume the per-piece offsets are fixed and not random, which I still need to confirm in the effects code. The blended value rounds, so the shows helper compares each channel of the pixel against rgb × alpha / 255 and allows a difference of 1. The colour I pick, (200, 100, 40), has distinct channels, which catches swapped channels.

For the second pass the test clears the screen before drawing, so stale pixels from the first pass cannot fake a match. After the move, the old position at (5, 5) must be black, (x0 + 26, y0 − 1) must show the colour, and the pixel one row above it must not. That pins the exact shift, not just "somewhere nearby". Together with the colour-capping test in the block-kinds file, this covers both the tint and the layout of the fading pieces.